Several form test files each carry their own private copies of the same helpers: the posted-event/deferred-delete settle routine, committing text through an input-method event, and the control-geometry check against twips. These copies drift and bloat every test. The tests should share one common set of helpers so behavior stays identical across forms and future tests stay short.

Right now the Form12 test, like the Form2 test, defines `settle()` in its anonymous namespace. It flushes DeferredDelete posted events and then processes events. It also defines `typeInto()`, which sends a QInputMethodEvent with a commit string. Its `controls()` test looks up the named child of `client()`, verifies it exists, and compares its geometry to `neka::twipsRect(...)`. Form14 repeats the commit helper under the name `commit`. The code is the same in each file, so any fix to one copy has to be made by hand in the others.

I'll move these into a shared support header, `support/widgets.h`, in `neka::test` next to Harness and readFile. Each file then pulls them in with using-declarations, so call sites keep their short names. Form14's `commit` stays as a thin forwarder so its callers don't change. The geometry check has to behave the same after the move: a QVERIFY or QCOMPARE failure inside a helper only returns from that helper, so the helper's failure must still stop and report the test properly. That needs a look when I write it. The existing `controls()` data rows then act as the regression test. They should still pass with their current twips rectangles.